The comparison window (ValutaMP) ignores the matrix the processing window has already loaded. Its export, its PDF report and the analyses it opens, such as the robustness window, go back to the workbook on disk and read it again. That repeats work the user has just waited for. It also means the comparison depends on the file still being present and unchanged. When the loaded matrix belongs to the workbook in use, the window should take that matrix instead. It should read the workbook only when no such matrix is available.

Today ValutaMP is built from SharedState, Dialogs and Regional only. Nothing that the processing window holds reaches it. So cmdEsporta_Click, cmdRapporto_Click and cmdRobustezza_Click have only strMatrice and the state to go on. Whatever they need from the matrix, they probably get by reading the workbook again. The robustness test shows the old assumption: it filled SharedState from the sample rows and ran each method through MethodRunner on that state before opening the window.

I want the window to receive what the processing window loaded, as a std::shared_ptr<const Processing>. I make it shared because the comparison window can outlive whatever created the load, and it should keep the matrix alive without copying it. I make it const because the comparison only reads. I considered putting the matrix into SharedState, but that would widen a struct every window touches for the sake of one consumer. An explicit constructor argument makes the dependency visible and lets a caller pass nothing. The header comment has to state the rule precisely: the loaded matrix is used only when it is the workbook's. If the pointer is null, or it holds a different workbook than strMatrice, the outputs and analyses fall back to reading the file. That comparison of workbook names is the edge I need to get right in the implementation. Mixing one workbook's result files with another workbook's matrix would be worse than a slow re-read.

While I am changing the constructor, I also want the header to stop carrying some fifteen raw widget pointers and the three costruisci* builders. I am moving the selection lists, the grids, the buttons, the frames and the hint into one ComparisonWidgets member, m_ui. The accessors such as lstMetodi() and msfRisultati() keep their names and signatures but forward to m_ui. That lets seven forward declarations go: HintLabel, QButtonGroup, QGroupBox, QHBoxLayout, QLabel, QPushButton and QWidget. QListWidget, QSplitter and GridView stay because the header still uses them. The models, the splitter state, the robustness window and the background work stay as members of the window itself.

I am also giving the public handlers and the private helpers English names: load, exportResults, writeReport, openRobustness, connectControls, moveEntry, showComparison, fitResults, fitCograduation, selectionWidth, divide, updateHint and unload. Members follow the same pattern, for example m_work and m_robustness. cmdSelect_Click and optTipoRisultato_Click keep their names, as does the RunOutcome enum. Renaming everything at once means every caller and test that calls carica or cmdRobustezza_Click, or constructs ValutaMP, has to be updated. The processing window is where the shared Processing has to come from, so it needs a look to see how it holds its load today.

The robustness test has to move to the new shape. Its state starts empty. A Processing built over an in-memory loader of the sample rows loads strMatrice, so the workbook itself never exists on disk. The method result files are written directly rather than through MethodRunner, and the window is constructed with the loaded pointer.

A new test, analysesReadTheWorkbook, should pin down which source the analyses use. Opening robustness with the workbook absent from disk must still succeed from the loaded matrix. When the loaded matrix does not belong to strMatrice, the window must go back to the workbook rather than quietly use the wrong data. The existing checks on grids, files, charts and grouped scatter should pass unchanged against the new constructor.